The server list's column headers (Name, Players, Ping, Map, Type, Version, Mod) are hard-coded English and never go through Qt's translation system. Translators cannot pick them up, and users running another language still see English headers. They should appear in the user's language.

Right now `header(int column)` picks a `const char *` from a static array and wraps it with `QString::fromLatin1`. lupdate never sees these strings, and nothing at runtime translates them. The rest of the UI is moving to translated text: FindServers calls `tr`, and the status captions use `QT_TRANSLATE_NOOP`. So the server list headers would be the English holdouts. I can't just call `tr` at each array entry, because the array is static and built once. The clean approach is to mark each literal with `QT_TRANSLATE_NOOP("ServerListModel", ...)` and translate at lookup with `ServerListModel::tr(headers[column])`. That keeps the cheap static table and gives lupdate a context to extract the strings from.

The context string must exactly match the class that `tr` runs under, or the lookups miss. Since `tr` now runs every time a header is asked for, a translator installed later is honoured, though the view probably needs a `headerDataChanged` to repaint. The column bounds checks stay with the callers, as before. A test should install a translator for "ServerListModel" and check that `headerData` returns the translated text. Without a translator it should still return the English names.